The README's demo relies on a demo world of cameras, but nothing checks that those cameras actually pass the rule the login dialog applies to device-list entries. If the demo data or the list of known models changes, demo cameras could quietly disappear from the list and the demo would show less than it claims. I want a test that fails whenever the demo account's cameras stop being fully accepted, or stop offering a varied mix of models and shared cameras.

The test file currently covers pure logic: the device-list entry rule, model codes and the result-code texts, including MessageForCode following the interface language. None of it reads the demo world data. So the demo world and the rule can drift apart without any test noticing. I want a test that loads the real demo world file, takes the first account's cameras, and runs them through AcceptedDeviceEntries with EntryCheck::ListedModel. I wrap the cameras in a reply object with "ret" 0 and the cameras under "arr", which is probably the shape the rule expects from the server. Checking against the real rule and the real data, rather than a copy of either, is what keeps the demo honest.

The build has to tell the test where the file is. I plan to use a compile definition, RAVIK_DEMO_WORLD_FILE, and that still needs to be set up in the test target's build configuration. If the file cannot be opened, the test should stop right there with an ASSERT that prints the path. Reading it needs fstream and sstream. I also assume the file's existing Parse helper can take the whole text. The test goes in its own anonymous namespace block after the current tests.

The test should pin down several things. Every demo camera must be accepted, so the number of entries equals the number of cameras. There must be at least 16 of them. They must use at least 8 distinct model codes. Every uid must be unique. At least one entry must have owner equal to 0, which I read as a shared camera, though that meaning is probably worth confirming in the entry code. A std::set collects the codes and the uids.